The checker's self-tests do not cover several ways a module can misbehave. These are: leaving the floating-point state changed after evaluate (rounding mode or x87 state); storing the host's lookup in the panel services before create_panel, or without ever creating a panel; blocking in evaluate by taking a lock, sleeping or allocating memory; and, on 32-bit x86, misaligning the stack. Each case should have a broken fixture that the checker is shown to catch with a clear message, so these checks cannot silently regress.

The table of broken fixtures currently ends with the spoofing cases. Each entry names a faulty module, the check it should fail, and the text expected in the report. Some entries also carry a count and a flag. I want to extend the table with new fixtures. The host side needs two new reports. In the create_panel entry, if panel_record.services.global_lookup is already set, it reports that the lookup was stored before create_panel. In activate, I remember panel_log_.created before calling the server's activate. Afterwards, if a lookup was stored but the created count has not changed, it reports that no panel was created. Comparing against the count from before the call, rather than checking that it is nonzero, keeps a panel from an earlier activation from hiding the fault.

Blocking calls differ by platform, so the fixtures split with preprocessor guards. On Windows the cases are VirtualAlloc and SRW locks. On other systems they are rwlock, semaphore, select, valloc and mmap. The semaphore entry uses the defaults for the count and flag while its neighbours pass 1, true; the other fields need a look to confirm that matches. The stack-copy fixture only makes sense where misalignment is possible, so it sits under __i386__ and uses crash_on_misaligned_stack as its expected text. The closing brace moves onto its own line so that the conditional blocks can sit at the end. The faulty modules themselves and the matching build entries still need to exist, and each test should pin down the exact message for its named check.